When a query block with a LIMIT is deferred and wrapped in the `__quorvel_limited` CTE, the rewritten output text is correct. What is not pinned down is how often scopes get planned. If the walker descends into the freshly built replacement, the inner scopes are planned a second time. That gives duplicate entries in the statement's rewrite summary and repeats policy work that was already done. Each scope of the original statement should be planned exactly once, so the per-statement scope diagnostics reflect the statement the user wrote and not the rewriter's own output.

The existing LIMIT-first test only compares the rewritten SQL. For a query like `SELECT t.id, d.val FROM t JOIN (SELECT s.k, s.val FROM s) AS d ... ORDER BY t.id LIMIT 5`, the expected output has the derived table filtered by `s.level <= 1`. It also has the outer block wrapped into `__quorvel_limited`, with the visibility filter lifted to the outer select. String equality cannot tell whether the walker, after producing that wrapped block, walks back into it. Re-walking can leave the text unchanged, because filters already applied are probably detected or idempotent. But it still plans the derived table and the wrapped block again, and records their diagnostics twice.

The likely cause is that the deferred rewrite swaps the LIMIT block in place, and the traversal then continues into the new node as if it were user input. The replacement contains the original subtrees, so every scope beneath it is visited again. I want the walker to treat the replacement as finished output and move past it, not descend into it. The alternative, deduplicating diagnostics after the fact, would hide the double planning instead of removing it. It would also leave the wasted planning work in place.

To pin the behaviour, a count is better than a golden string. I build a `QuorvelRewriter` directly and register the same policies with `register_all`. I walk the derived-table query through `walk(rewriter, ..., query_context(rewriter))`, then read `last_statement_rewrite_summary().scope_diagnostics`. This query has exactly two scopes of its own: the derived table `d` and the outer block that gets wrapped. So the size must be 2. Any re-walk of the replacement would push it higher. I deliberately use the derived-table query rather than the IN-subquery variant that follows. Its scope count is unambiguous, and it exercises the case where an inner scope sits under the wrapped block.

Edge cases to keep in mind: nested LIMITs, such as the IN subquery that has its own `LIMIT 2` and produces its own `WITH` inside the wrapped block. That one must still be rewritten on the first and only pass. Skipping the replacement must not skip scopes that were never planned. The existing string expectation for that query should keep passing unchanged, and it serves as the guard there.

While I am in this file, a couple of literal query strings in the derived-table tests break across lines at awkward points, such as splitting `AS` from its alias. I rewrap them so each fragment stays within the line limit. The concatenated SQL stays byte-for-byte identical, so those expectations do not change. Whatever code does the wrapping also needs a look to confirm it returns control past the new node and does not re-enqueue it.